Several messages in the Bulgarian UI are wrong or missing. A click on a board whose area is already computed does nothing, with no word about what to do instead. "Трий 1т" with no vertex picked also does nothing in silence. A bad coordinate typed into the X or Y list gives a message that is really about a failed placement, quoting the row. The report box's context menu shows Qt's own wording, which differs from the program's imperative captions. Nothing tells the user when the report has gone stale. Every hint should be clear, in Bulgarian, and say what to do.

Today an edited coordinate goes through notPlaced with Source::Edit, the same path used for presses, pastes and drops. The user gets a row listing such as "ред 2 („120 3.5“)", and nothingDone has an Edit case that says "Върхът не е преместен." That is the wrong shape for a single typed cell. What the user needs is the rule they broke. I will drop Edit from Source altogether and add notMoved(x, area). It names X or Y, gives the whole-number range as area.left()..right() or area.top()..bottom(), and then says the vertex was not moved. The keyboard test should expect "Y трябва да е цяло число от 0 до 195." for "3.5".

For presses on a closed board and for delete with nothing picked, I want a light hint over the canvas, not a message box. The idea is a small hints object that MainWindow creates. Messages only supplies the texts. boardClosed points the user to the lists or to "Чисти". nothingPicked takes the vertex count, because with zero vertices "no vertex picked" is misleading, so it says there is nothing to delete instead. whereMoreIs is the faint line shown over an empty board. deleteVertex becomes a MainWindow method so it can show that hint.

TextBoxMenu currently translates "&Copy" and "Select All" through Qt's QWidgetTextControl catalogue. That gives "Копиране" and "Избиране на всичко", which clash with our imperative captions. I will pass copyCaption and selectAllCaption in from Messages, and the Bulgarian test should compare "Копирай" and "Избери всичко". Finally, reportOutOfDate and its longer screen-reader description, which names "Контур" and "Поред", back a marker that MainWindow shows when Board signals the report is out of date.